When a file's time falls in the hour the clocks show twice as they go back, applying even a one-second shift can move that file by an hour. Two files stamped at 00:30 and 01:30 UTC in Prague on 29 October 2006 both show as 02:30. Each should move by exactly the shift the user chose, not jump to the other occurrence.

At the moment, ApplyRow turns the new local time into UTC with LocalFileTimeToFileTime. In the repeated hour that function takes the earlier instant. So a file that was stamped in the second 02:30 and shifted by a second comes back an hour early, because the local time alone cannot tell which occurrence was meant. The file's present last-write time does carry that information. I'll read it through a new GetFileLastWriteTime in the platform file layer and pass it to a variant of the conversion. In the fold, that variant picks the candidate offset whose instant is nearer the hint.

I'm keeping the old function as a wrapper that passes no hint, so other callers keep taking the earlier instant. If the stat fails, ApplyRow passes no hint and gets the same result as before. In the skipped hour, or outside any fold, the hint has no effect. A hint years away still resolves to the nearer instant, which is the later one. The tests should show that both Prague files moved by one second land at 00:30:01 and 01:30:01, and should also cover the gap and July cases.